The session can only take lines of text. A network front end, such as a remote pilot with a joystick, has no way to steer the gimbal with a live stream of rates. It also cannot hand the session a command without risking a blocked read when the queue is full. We want that front end to take over from whatever is running, streaming rates until it lets go, and to submit lines that are refused outright when there is no room. It also needs to know when work is waiting, so it can watch the link at the same time.

Today the queue header knows three kinds of input: line, stop and end. A source has one way in, push() (wrapped by feed()), and it waits while the queue is full. That fits a terminal reader. A network client read on the session's own executor must never wait, so I want a non-blocking counterpart, offer(), on both the queue and as a free function next to feed(). Its result has to tell "queued" apart from "full" and from "over" (session shut or source closed), so the client can answer each differently. A bool cannot carry three outcomes.

For the joystick I considered sending each rate sample as a line. That would push through the parser and the queue at joystick rate, and each sample would wait behind the previous command. Instead I add a live input kind carrying a shared Live: a RatesAtTick source and an ended callback that reports the stream's Result once the stop frames are out. Taking over should behave like stop. It fires the running command's Cancel, drops the waiting lines, and queues itself ahead of later lines. So live() reuses drop_waiting and queue_stop, and next() treats live like line for running_, so a later stop or interrupt() cancels the stream through its own Cancel. The caller also passes a Cancel so the client can end the stream from outside.

The lines the takeover drops need reporting. The engine's report_stop gets a "live control took over" reason, and step() calls report_stop before run_live starts streaming. If the link is down, the stream doesn't retry. It reports disconnected through ended. By the time a reconnect happened the pilot's hand has moved on. On every path, ended is called after queue_.finished(), so the next input can proceed.

A front end that also watches the link needs to wait for "something to step" without taking it. For that I add ready(cancel), which checks items_ under the lock and otherwise waits on the bell or the cancel, the same way next() does. The header needs memory, zarvo/error and zarvo/link for shared_ptr, Result and RatesAtTick. Tests should pin down several things. offer() returns full at capacity and over after shut or close. live() cancels the running line, reports the dropped lines with the live reason, and runs ahead of lines read afterwards. A stop during a stream ends it and ended still fires. ready() returns false when cancelled and takes nothing.